The field map's CSV writer lives inside the CLI's map JSON code, even though CSV has nothing to do with JSON. Anything outside the CLI that wants a map as CSV cannot reach it. The CSV text should come from the space layer, next to the field map it describes, and the CLI's CSV output should stay unchanged.

Today MapCsvText sits in cli/MapJson, declared in corvalt::cli. It writes a header row naming each column with its unit, "x" and "y" in ft or m depending on map.Units. Then it writes one row per grid point, grid line after grid line, with CR LF line ends. Values go through FloatText, and a layer that was not computed, or a NaN, leaves an empty cell. The JSON header even documents the CSV, which mixes two formats in one place. I am moving the function into space as space::MapCsvText, in its own header and source, with the same behaviour. I am not leaving a forwarding wrapper in cli, because that would keep the coupling.

In this file, WriteCsv now calls space::MapCsvText, and the file includes the new space/MapCsv.h. MapJson drops its FloatText include and the CSV helpers. Its header comment shrinks to the JSON texts and points to MapCsv.h for the CSV. The space source will probably need FloatText, which is a cli header today, so I still need to check where that dependency should live. A test should pin down the exact bytes: the header in both unit systems, row order, the CR LF endings and the empty cells for uncomputed layers.